Queries against the Postgres backend don't reliably use the per-shape expression indexes. Field names in filters and orderings, and the collection id, are sent as bound parameters. A prepared statement's lasting (generic) plan can't see that the key expression matches an index definition, so each call is planned again or misses the index. Queries should produce SQL whose key expressions and collection-id condition read exactly as the index definitions do, while values stay bound parameters. Names containing U+0000 should be rejected with a clear invalid-argument error rather than failing inside the database.

Right now `keyOf` takes the statement's `Params` and writes the field name as a parameter into `((keys->>$n) COLLATE "C")`. `whereClause` does the same for `lastSegment(s.coll)` in the `collection_id = ...` condition. The indexes built in `createSchema` are different: there the field names go in as literals through a local lambda around `PQescapeLiteral`. The index name is hashed from `spec.collectionId` together with the fields, so the collection id probably appears literally in each index's predicate too. This matters for prepared statements. A custom plan can substitute the parameter values and match the index. A generic plan only sees `keys->>$n`, which is not the indexed expression, so it can't match. Postgres then either keeps planning each call afresh or settles on a plan that skips the index. Either way the point of preparing the statement is lost on the queries that need the index most.

The fix is to put the field name and the collection id into the SQL text as quoted literals. The quoting is already written inside `createSchema`, so I'll lift that lambda into a free function, `sqlLiteral(PGconn*, const QString&)`, and have both the DDL and the query builders call it. That way the query text and the index definition come out of the same escaping, character for character. That is exactly what the planner needs to match them. `keyOf` then takes the connection in place of `Params`. Every call in `whereClause` switches over: the equality filters, the `IS NOT NULL` guard on the ordering field, the `(key, id) < / > (cursor, id)` comparison, and the `ORDER BY`. Values stay bound parameters. That covers the hex keys, the cursor key, the start-after id, the collection path and the limit. Only names move into the text, and only the last segment of the collection, because that is what the indexes are defined on.

The cursor lookup inside `startAfter` keeps binding the field through its own `Params cp`. It is a one-off fetch by id, runs through a separate `Params`, and needs no index on the key, so I'll leave it alone.

NUL needs a decision. Postgres text can't hold U+0000, and as a parameter such a name would be refused anyway. I'd rather reject it up front with `invalid(...)` and a plain message than depend on how `PQescapeLiteral` handles an embedded zero when it is given the full length. If `PQescapeLiteral` fails, for example on bad encoding, I'll throw `CloudException("invalid-argument", ...)` with the connection's error message. The old lambda threw `Lost` there, so `createSchema` now reports that failure differently. Its names come from the index list in code, so this should rarely matter, but the callers' handling is worth a look. Other edge cases are names with single quotes, backslashes, non-ASCII text, or an empty string. Libpq's quoting handles all of these, and the result has to stay byte-identical to what `createSchema` produced.

Names now appear in the statement text, so two shapes that differ only in field name give different SQL. I need to confirm that `shapeKey` and any prepared-statement cache are keyed on the full shape, names included. That is probably already true, but it matters now in a way it didn't before. The design notes at the top of the backend should also say that names go in as quoted literals and why.

Tests should check three things. First, a filtered and ordered query, run through a prepared statement enough times for Postgres to switch to a generic plan, still shows an index scan under EXPLAIN. Second, field names containing quotes and backslashes filter and order correctly. Third, a name containing U+0000 fails with invalid-argument.